Command handlers are looked up by bare string names like "SpeedButton2Click", so a typo in a test or in the check-after list compiles fine and only fails at run time, or never fails at all. Handler keys should be checked by the compiler, with every use pointing at one shared definition.

Right now the test for compile commands on an empty editor loops over const char* names such as "SpeedButton2Click", converts each with QString::fromLatin1, and uses the result to query the HandlerMap. Any misspelled name passes compilation and only shows up as a failed contains() assertion, or slips through if the same typo sits on both sides. The project is moving HandlerMap keys to a HandlerId type, with named constants in the cmd namespace, so the tests must use cmd::SpeedButton2Click and the others and pass the id straight to contains() and value().

SCOPED_TRACE(handler) still has to print something readable. That probably works because HandlerId can be streamed, since other tests already do `<< name` on one, but I should confirm it. The sibling tests for jar commands and close, and CheckMarks::watchCommands, are being converted the same way. The test itself keeps its checks: each handler is registered, and running it on an empty editor produces no launches and no errors.